The stage file browser loses keyboard focus on its name field in two cases. After the player picks a place such as the game folder, or double-clicks a folder like "..", typing no longer goes to the name field. It does go there after a folder is entered by typing its name. Also, when a typed stage name names no file, nothing happens: the player is not told, and has to clear the field by hand. Wanted: typing always lands in the name field after any change of folder. A missing name should bring up a warning box titled like the browser, and the name should stay in the field selected so the right name can be typed over it. End-to-end tests should cover both cases.

Today RunFileBrowser sets bFocusName at the start and again only in the branch where the typed text names one folder that EnterFolder accepts. That branch empties the field and bumps nNameField, so ImGui treats it as a new field. A place button or a double-click in the list changes browser.m_strFolder through other paths, and none of them asks for focus again. After those, typed keys go nowhere useful. When Choose fails on a missing file, it just returns false and the browser carries on silently.

For the focus, I don't want to set bFocusName in every place that changes the folder, because that misses any path added later. Instead I'll remember the folder the focus was last given for, in strFocusFolder. Each frame, after the list and any entry have been handled and before the name field is drawn, I compare it with browser.m_strFolder. If they differ, I record the new folder and set bFocusName. That covers places, double-clicks and typed folder names in one spot. The typed-name branch then no longer needs its own bFocusName. It still clears the text and increments nNameField.

For the missing file, cFileBrowser::Choose is the right place to tell the user, since it knows the name as given. It shows a warning box with strGiven followed by "が見つかりません。\nファイル名を確認してください。", captioned with m_strTitle. On the ImGui side, when names is non-empty but neither entering a folder nor choosing succeeds, I keep the text but bump nNameField and request focus. ImGui selects the whole text of a field it focuses anew, which gives the "type over it" behaviour for free. Other refusals in Choose probably reach the same branch, which seems right too. The unit test for the browser should collect the message boxes and expect exactly that text for "missing.stg4_695".

The end-to-end test file needs some reshaping first. Two tests will open free play's stage browser the way EveryFileDialogOfARunTakesTypedText does, so I'll pull that into StartToStageBrowser, with a static BrowserShown that checks the dialog face at (550, 410). The inline xdotool click lambda and call become a Click member that takes a repeat count, which double-clicking needs. Changing folder is asynchronous, so a ChangesFolder helper screenshots first, performs the action, and waits until pixels in the path line at (88, 102), 470 by 14, differ. Without that wait, typing could race the redraw.

The first new test clicks "Game" at (108, 92), types "data" plus Return and expects the folder to change. It then double-clicks ".." at (150, 134), types the stage's full relative path and expects scene 4. The second test types "w09-9.stg4_695", waits for a window captioned "ステージファイルの読み込み" and dismisses it with Return. It then waits until more than 100 pixels of the name field area, (88, 332) to (386, 348), show the selected-text colour 0xBDDAFD. Finally it types the correct name and expects scene 4.

Edge cases to watch: the comparison must run after EnterFolder in the same frame, so the focus request lands in the frame that draws the new folder. Setting strFocusFolder from the initial m_strFolder avoids a spurious refocus on the first frame. Both tests end with Escape and check for a clean exit status of 0.